Since connecting now starts a missing-documents pass in the background, the service-context clone test can count extra work it never asked for, because that pass reads the register's status. The test should only see the work of the context and its clones, so it stays deterministic.

The test ServiceContext.ClonesShareDeviceDatabaseFlagsSessionRuntimeAndToken builds a TestBackend that is already registered. It then starts a runtime with two threads, makes a ServiceContext and checks that clones share the device, database, flags, session, runtime and token. A connect now leaves a missing-documents pass that can run on the runtime. That pass reads the register's status, and the read would count as work the test does not expect, so results would depend on timing. The simplest fix is to claim the pass before the runtime starts: call begin_pass on tb.backend.missing_documents and, if it returns a pass, end it at once with true. Nothing is left pending for the connect to pick up.

I prefer this to changing the expectations, because a background pass that may or may not run would make any count unstable. The connect-focused tests in the other file need the same thing, and there it becomes a helper on their Service fixture. Here it is a single call, so I keep it inline and add the include for backend/document/missing.hpp. With the pass consumed, the test should see exactly the same work as before the pass existed.